When the program crashes while a clerk is editing a file and the clerk then restarts it with that same file on the command line, accepting the recovery offer produces a bad state. The freshly opened, unchanged window of the file holds the lock, so the restored copy, which has the clerk's unsaved typing, comes up read-only and cannot be saved in place. The restored copy should take over from that window. It should keep the file's path, hold the lock, stay editable and save back to the original file, so no work is lost after a crash.

At startup the app opens the file named on the command line and then offers recovery. RestoreRecovered builds a new CChildFrame from the recovered document. By then the plain window of the same file already exists and has taken the lock. The restored frame therefore cannot take the lock and ends up read-only, while the window beside it shows the untouched file. The clerk sees two windows of one file, and only the useless one is writable.

The fix I want is in RestoreRecovered, before the new frame is built. It walks m_pMainFrame->Children() and closes, with CloseWithoutAsking, any window whose path matches e.originalPath, compared through QFileInfo so that different spellings of one path still match. It closes that window only if it is unmodified. A modified window holds real work and must not be dropped silently, and an empty originalPath, as with a never-saved document, must never match. I choose to close rather than skip the restore or mark the copy read-only, because the copy holds the newer data and the user explicitly asked to restore it. Closing the window releases the lock, so the restored frame can then take it. I still need to check that CloseWithoutAsking releases the lock right away and does not wait for the deferred deletion.

Testing this needs a child process that opens a real file, edits it and writes recovery. Today RunChild passes the argument to MakeApp only in "open" mode. I change it so that every mode except "type" gets the file. I add an "edit" mode that types into field 10/1, moves to field 25/1 and forces WriteRecoveryNow, returning 5 if that fails.

The test starts "edit" on a new .aef file and kills the child. It then starts an app with the same file on the command line and a recovery prompt that accepts every entry. After processing events and deferred deletes, it should find exactly one window. That window should be modified, hold the lock, not be read-only, keep the original PathName and contain the typed text, and SaveDocument should succeed on it.